Request-handling helpers such as ErrorReply, Messages and SqlText sit under core/, but they belong to the request layer. Includes across posting, settings and vouchers sources reference them as core/ and are partly out of order. We want them referenced from a request-layer home, with tidy include blocks.

Today this posting source pulls ErrorReply, Messages and SqlText from core/. It also includes platform/db/Transaction.h out of sequence, after the posting headers. Those three headers are really request-level helpers, and leaving them under core/ blurs what core/ means. Some other core headers, such as core/PubCommon.h, probably stay where they are. So in every dependent source I point the moved headers at request/ and re-sort the block alphabetically. That puts Transaction.h back among the platform/db headers and the request/ group after posting/.

The same rewrite has to happen across the settings, vouchers and other posting files. Money.h also moves from vouchers to platform/com. A plain move-and-update is better than leaving forwarding headers in core/, because forwarding headers would hide stale paths. The test here is the build itself: every translation unit should compile with no leftover core/ reference to a moved header. Behaviour is unchanged.